The host test fixture always builds its suite as a local database file in a temporary folder, even when the tests are run against the throwaway PostgreSQL server (QVR_TEST_ENGINE=postgresql). That leaves the server path for host suites, `qvrhost init --server`, untested. When the server engine is selected, the fixture should create the suite in a fresh empty database on that server and drop the database afterwards. Tests need to be able to ask which database the suite uses, as the programs name it, and the owner's address.

Today HostTestSuite calls qvrhost::createSuite on its temporary folder and then opens folder() + "/qvr.db" under a connection of its own. That hard-coded path is the problem. When a suite lives on a server, no qvr.db file exists, and the database is whatever KV000.INI names. So I open readSettings(iniPath()).dbFile. The programs read that same value, so the fixture stops guessing where the database is, whichever engine made it.

When TestSuite::serverEngine() is on, I ask TestSuite::createServerDatabase(false) for an empty database and keep its name in serverDb_. Then I call createSuiteOnServer with the folder, an owner address and force set to false. The owner address is the server URL with "postgres@" put after the scheme, because the owner creates the tables, while the URL written into the settings must carry no login. That is why I expose three things. dbFile() gives the bare server URL, or the local qvr.db path off the server. ownerUrl() gives the owner's address, for tests that call createSuiteOnServer again themselves. onServer() just reports whether serverDb_ is set.

Teardown has to close and remove the connection before dropping the database, since PostgreSQL probably won't drop a database with a session still open. Off the server serverDb_ stays empty and nothing is dropped. The existing settings test should compare the settings' dbFile with suite.dbFile() instead of a literal qvr.db path. New server-only tests should cover three cases: a second init on a database already holding a suite is refused and points at --force; --force replaces the old suite whole; and an address with a password is refused before any folder is made. The 834 test bench builds its suite the same way and needs the same switch.